When the shop walk follows a "next" link to another list page, the old page stays on screen until the new one answers. If the next page is slow, the walk reads the old page, sees it scrolled to the bottom and settled, and ends the new page as done, usually with nothing taken from it. A slow list page should be waited for, within its time limit, instead of being counted as empty, so slow shops still yield all their pages.

Today `loadPage` records the address, bumps `listPages` and resets the per-page counters. `noteItems` keeps reading whatever document the view shows. Any http or https document that is past loading, or that has items, counts as loaded. In `step`, once `m_atBottom` holds and `settleMs` has passed since `m_lastChange`, `pageDone` fires. Nothing tells the document being left apart from the one just requested. So while the next page is pending, the reads of the previous page can satisfy the settle rule and close the new page early. I want a per-page notion that the page is actually there. It starts false in `loadPage` and becomes true in two cases: when the load-finished callback in `start` runs, whatever `ok` says, or when `noteItems` reads a document that counts as loaded and whose href differs from the one shown when the link was followed. For that I keep the last read href and copy it into a "leaving" field at `loadPage`. The settle check in `step` then also requires this flag. I prefer this to resetting `m_atBottom` or lengthening `settleMs`, because the problem is which document we read, not how long it sits still. The earlier `pageDone` branch in `step`, probably the time bound, stays as it is, so a page that never answers still ends.

One edge case: if the next page has the same href as the one left, only the load callback can set the flag. That is slower, but it still ends. A test should hold the next page back while the old href keeps reporting as complete and at the bottom, and check that `pageDone` does not fire until the new document is read or its load ends.